The board's shared window is addressed with bare hex offsets such as 0x2006, 0x20A4 and 0x221C, copied into several test and benchmark helpers. They are hard to read and easy to get wrong. Offsets and loopback reason values should be named once and used everywhere.

LinkBench computes its double-buffer words from At(0x20A4) and At(0x221C). Before each move it writes 1 or 0 to At(0x2006) to tell a loopback board whether to take the move that follows or to echo back what it took. The same literals appear in the Link helper, in the BlockMoves tests, in the fuzz rig and in the pump tests. Nothing in LinkBench says what the numbers mean. If the window layout moves, every copy has to be found by hand.

The fix is to use the named layout from kestrune: kDiskArea, kDataBuffer, and kCdArea plus kCdIrqReason. The 1 and 0 become kReasonLoopbackTake and kReasonLoopbackEcho. I build the reason address in one place with a ReasonWord() helper, as Link does, so the two helpers stay alike. I don't add a new local constant for it. The values must stay the same: kCdArea + kCdIrqReason has to resolve to 0x2006, and the names must equal the old literals, or the loopback board will misread the request. The existing loopback round-trip tests should still pass unchanged, and that is what checks this.